Optimised builds of the date and time decoders warn that the snprintf formatting them may be truncated. The range checks before each call make that impossible, but the compiler cannot tell. The warnings should go away so that builds stay clean, and the decoded text must not change.

DecodeDate and DecodeTime format their fields with snprintf into a 16-byte buffer, "%04d-%02d-%02d" and "%02d:%02d:%02d". By the time they reach the call, earlier checks have rejected any field out of range, so "day out of range" or "second out of range" has already returned. The output is therefore short. An optimised build still reasons only from the int type of each field, sees that three full-width ints plus separators could exceed 16 bytes, and warns about format truncation.

Suppressing the warning with a pragma or clamping the arguments would hide intent or add noise. Enlarging the buffer is simpler, and I'll use 40 bytes, enough for three ints at their widest, signs included, with the separators and terminator. I'll add a comment in DecodeDate saying the size only satisfies the compiler. The formatted strings stay identical, so existing decoder tests should pass unchanged. What matters most to confirm is that the warning no longer appears in an optimised build.